The purchase-entry tests never exercise the document chooser that lists purchase orders, or the rule that limits how many documents can be entered in one day. Nothing checks that the chooser applies the supplier filter passed from the entry window, that its two dates start on the last month and stay in order, that Enter in the filter reruns the query, that an empty selection is refused with a message, or that Escape closes it. Nothing checks that reaching the daily limit warns and closes the entry window. Regressions here would reach users unnoticed, so these behaviours need tests.

The test class already builds an EntryBook with a database and a prompter that records messages, and earlier cases use QTRY_VERIFY with a QPointer to watch a window delete itself. I can reuse that setup. The chooser, TFxzcg1, has no case of its own yet, and neither does the path where the day's document numbers run out in TFtjcgd1.

For the chooser I seed two cgglz header rows from different suppliers on consecutive days, both marked 未审核, and hand the chooser a supplier filter of "钢材" before showing it. The first check is that only CG20240302001 appears, which proves the filter from the calling window reaches the query. I read the rows through the model's text for the "dh" column instead of peeking at the widgets, so the test follows what the user sees. The date pickers, DateTimePicker1 and DateTimePicker2, should default to a month back and today. I compare against QDate::currentDate() at run time, not fixed dates, so the test does not go stale.

The date pair needs both directions pinned. Moving the to-date before the from-date pulls the from-date back with it, and moving the from-date past the to-date pushes the to-date forward. Before that I clear Edit2 and tick CheckBox1, which probably switches the date range on, so that the dates actually drive the result. With the dates both on 2024-03-02, pressing Return while Edit2 has focus should run the query and leave only the second order. Calling query() directly would not show that Enter is wired to the query.

The refusal case uses a supplier name that matches nothing. After query() and choose(), the prompter must hold exactly "没有单据可选择！" and the dialog must still be visible, because an empty choice should neither close it nor return anything. Escape sent to grid() then has to hide it. Sending the key to the grid and not to the dialog matters, because that is where focus usually sits.

For the daily limit I insert an audited header whose number is the day's prefix followed by 999, built with TestPurchaseEntry::today() so it matches the code's own numbering. I also give it today's kdrq. Showing a heap-allocated TFtjcgd1 should record "每天录入不可超过999单！" right away. QTRY_VERIFY on the QPointer then confirms the window really deletes itself once the event loop runs. A plain visibility check would pass even if the object leaked. The test needs the QCheckBox and QDateEdit includes, and I should check that TFxzcg1 exposes model(), grid(), query(), choose() and a way to set the supplier filter, adding whatever is missing.